An INI file whose lines end with a lone CR, or that mixes CR LF, LF and CR, is read wrongly today. This happens with files saved or converted on a system that ends its lines that way. The lines run together, so the options and directory list in the settings file are lost, and a rewrite can damage the file. Each of the three line ends should end one line. A rewrite should keep every line and end each with CR LF.

Right now IniFile::FromText strips a leading BOM and splits the text only on LF. It drops the empty piece after the final line end, then chops one trailing CR from each line. That handles LF and CR LF, but a lone CR never splits anything. A file like "[Options]\rDomain=CORP\r..." becomes one long line, so the section and its keys are never found. The header comment says UTF-8 files are read "LF or CR LF", and the FromText comment says "any line ends", which promises more than the code does.

The simplest fix is to normalize before splitting. I first turn every CR LF into LF, then every remaining CR into LF, then split on LF as before. The order matters: doing CR first would turn CR LF into two breaks and invent blank lines. Once I normalize this way, the per-line CR chop has nothing left to do, so I can remove it.

One consequence is that a CR inside a line now always ends that line, where before it only mattered at the end. That seems to be what such files mean. Values with real line breaks are written in the $'...' form, so they contain no raw CR.

Writing stays CR LF. I'll update both comments to say that CR LF, LF and a lone CR each end a line read, and that a line written ends with CR LF.

The tests should read a mixed file with lone CRs, check the values and the directory list, then write one key and compare the exact bytes: every line ending in CR LF, blank lines kept. An end-to-end scan with a settings file ending its lines in lone CRs should also pick up its options and directories.